Field names of the clinic tables, such as "N_kurs" and "Fio", are spelled out as string literals separately in each place that uses them: the card search SQL, the main window's cursors and grid bindings, and the change history. Nothing ties these spellings to the schema that declares the fields, so a typo or rename shows up only at run time as a broken query or an empty binding. Every part of the program should name a clinic field from one shared source that sits with the schema, so all uses stay in step and the compiler catches mistakes.

The card search builds its SQL from string literals for the column names. `cardsKeysSql` quotes "Fio" through `flavor.name`. `unionOf` and `find` use "N_kurs" for the card number. `createKeys` quotes "Fio" for the trigger. `scanNames` selects both. The table name "fam" is also a literal, but it is a table, not a field. The same field spellings appear again in the main window's cursor setup, grid columns and edit bindings, and in the change history's `kCardField`. The schema header that declares the four tables is the natural home for one set of names, and it already has a `data::clinic` namespace.

The problem is duplication, not behaviour. Each caller has its own copy of the spelling. A rename in the schema, or a slip like "N_Kurs" in one place, compiles fine and fails only when the query runs or the binding finds no field. I'll put a `fields` namespace in the clinic schema header with `inline const QString` values for N_kurs, Fio, Nomer, Naim, Date_p, Cena_v, Cena_d, Mask and Nom, and have callers use those. I chose inline QString constants over `const char[]` like the history's `kCardField`. `flavor.name`, `setFieldNames`, `bind` and `table.indexOf` all take QString, so callers need no `fromLatin1` at each use. That is why the header gains `#include <QString>`. An enum with a lookup table would be heavier and would still need conversion at every call.

In this file I include "clinic_schema.h" and switch every field literal to `fields::N_kurs` or `fields::Fio`. The table literals stay as they are, including "fam" in `db.table` and in `flavor.name` in `scanNames`. There is no table-name constant yet, and mixing that in would widen the change. The file refers to `fields::` without a prefix. The window sources add a `namespace fields = data::clinic::fields;` alias, and the history code sits inside `data::clinic`. I still need to check that this file is in a scope where `fields` resolves, or add an alias or using-declaration. The include path also differs: the window files use "data/clinic_schema.h", and here it is the bare name beside "database.h".

Edge cases are few. The strings are identical to the old literals, so every generated SQL statement should come out byte for byte the same. The quoting still goes through `flavor.name`, and the column order and the `ORDER BY 1, 5, 4` tail are untouched. Inline variables need C++17. Initialising a global QString from QStringLiteral at static-init time is fine, since it has no dependency on other globals. Other files that name these fields, such as tools and procdesk-db, should probably move to the constants too. That needs a look.

For tests, I want the existing card search tests to pass unchanged: number ranges, name prefixes and the key triggers. A check that `cardsKeysSql` and the `unionOf` output match their previous text would pin the claim that nothing changes. The history tests filtering by card also cover the `N_kurs` path there.